The literal-parameter extractor treats a digit followed by a high byte (0x80 or above) as a standalone number. In "1\x85" or "é2" it pulls out 1 or 2 and puts a placeholder there. The databases read such bytes as part of a name, so these are not integers, and only the real plain integers should be parameterized.

Right now isWordChar only accepts std::isalnum on the unsigned byte, '_' or '$'. A byte of 0x80 or above normally fails isalnum, so the scanner ends the word right at that byte. That makes "1\x85" look like the number 1 followed by junk. A UTF-8 sequence such as \xc3\xa9 in front of "2" also cuts the word off early, so the 2 looks like it stands alone and gets taken out. Both databases lex high bytes as identifier letters, so the scanner has to treat those bytes as word characters too.

I could add a UTF-8 validator or rely on the locale, but the databases simply take any byte of 0x80 and up. A plain threshold check on the unsigned byte matches that and does not depend on the locale. isDigit stays ASCII-only. The test should mix a trailing \x85 and a leading é before digits with one real integer, and check that only 3 is extracted.